Scanning a long chain of binary operators in an expression slows down sharply as the chain grows. Both the left-to-right reduction of one operator level and the search for an operator followed later by another one take time that grows roughly with the square of the chain length. Large or machine-generated scripts, and the check-only parse, stall on such lines. The scanner should handle long chains in close to linear time. The text it builds, the brackets it inserts and the positions it reports must stay exactly as they are today.

Today `reduce` walks `ops`, and at each operator of the level being reduced it builds a fresh `Part` by concatenating the left text, the operator symbol and the right text (bracketed when dividing by a product or subtracting a sum). It then erases one element from `parts` and one from `ops`. Each erase shifts the tail, and each join copies the left part's growing text, so a chain of n equal operators costs O(n²) twice over. `laterPair` has a nested loop: for every occurrence of `first` it scans the rest of `ops` for `then`. With many `first` and no `then` after them, that is quadratic too.

For `reduce` I use one compacting pass. An index `out` marks the last kept part, and `parts[0..out]` and `ops[0..out)` are the survivors. An operator of another level is copied down to `ops[out]`, `out` moves on, and the right operand is moved into `parts[out]`. I skip the move when `out` already equals `k + 1`, to avoid a self-move. A matching operator appends onto `parts[out].text` in place and sets its `joinedBy` to the operator. At the end I resize both vectors. The bracket test still reads `r.joinedBy` from `parts[k + 1]`. That element is never overwritten before it is read, because `out` never exceeds `k`, so it still holds the operand as it was before this pass. That keeps the left-associative grouping and the brackets the same as before.

For `laterPair` I first find the last index of `then` by scanning from the end. The answer is the first `first` before that index, which is exactly what the nested loop returned. If no `then` exists, `lastThen` stays at `ops.size()` and the loop guard returns false. If the last `then` is at index 0, nothing can precede it, which also gives false.

A test should feed chains that mix levels and put joined operands under `/` and `-`, checking the reduced text against today's output. It should cover runs at the start, middle and end of a chain, and a chain made of one level only. For `laterPair` it should cover an empty `ops`, no `then`, a `then` only at the front, and many `first` before a single `then`. A very long single-operator chain is worth timing loosely so the quadratic case does not come back.